The end-to-end project steps can create and save a project, but they cannot bring in an existing listing or get to the main program's ladder window through the project tree. Each of these has to be written inline in a test, and there is no shared way to do it. The e2e "roads" need two reusable steps. The first imports a listing file under a chosen model, then checks that the model took effect and that a program window is open. The second opens the main program from the project tree and confirms that its ladder view is in front.

NewProject currently does everything in one body. It scripts the model dialog so that it picks the given model from list 1067 and presses OK, or presses Cancel when the model is missing. It then clicks the new-project menu command, and afterwards asserts that the model was offered, that a project is loaded, and that the document's current model has that name. Importing a listing goes through the same model dialog and needs the same checks. The only differences are the menu command and a file dialog that has to be answered beforehand.

I will not copy that body. I will move it into a helper in the anonymous namespace that takes the command as a parameter, and NewProject will call it with kNewProject. ImportListing will first queue the file answer with prompts.AnswerFileDialog(path), then call the helper with kImportProject. After that it adds one extra expectation: the frame has an active MDI child, since a successful import should leave a program window open. The assertion message has to change from "no enabled entry for a new project" to one that names the command number, because the helper now serves both commands. One catch is that ASSERT_* inside a void helper only returns from the helper. The caller keeps going, so ImportListing still runs its MDI check after a failed assert. That is acceptable in a Road step, because gtest has already recorded the failure.

For OpenMainProgram, I find the main program as the head of GetCodeExtension()->GetProgramUnits().GetUnits(). I assert it is non-null, then look up its tree entry by the label formed as address label, ':' and name. I am assuming that is how the project tree labels units. If the tree format turns out to differ, the lookup will fail with the assertion message "the main program is not in the project tree". I double-click the item with the left button. Opening the window may happen through queued events, so I wait with ProcessEventsUntil until ActiveDocument() casts to a CLogicProgView whose GetUnit() is that same main unit. Checking the unit matters because a ladder view for some other unit could already be in front.

This needs new includes for CodeProjectExtension, CLogicProg, CLogicProgView and QTreeWidgetItem. In the ladder-to-PLC road I want a step that opens the main program's window from the tree, placed after the save checks and before the document-window data commands. While touching these tests I also want the ink check and the message collection moved out of individual fixtures. They will live in shared helpers, ScreenChecks::HasInk and MessagesShownSince, so that more than one road can use them.

The tests should pin down the following. An import with a supported model leaves the loaded project on that model and leaves a window active. An unoffered model reports as not offered instead of hanging. Opening from the tree brings the main unit's own view to the front, and not just any document.